The sale dialog has two gaps. When saving a new sale fails because the connection is lost at the commit, the sale may already be in the database, yet the dialog reports a plain failure and stays in "new" mode. Saving again then adds a duplicate sale. Instead, the dialog should notice the stored sale and edit it from then on. Separately, the member information screen needs to open a new sale that starts from a given member.

Today `writeRecord` just stores the number `SaleLogic::save` returns in `m_savedNo`. When the transaction fails, `EditDialog::save` shows the prefix and failure text and returns. It cannot tell a real rollback from a commit whose answer never came back. I'll add a virtual hook to the base dialog that defaults to false, called under `runGuarded` before the error is shown. If it says the record is stored, save carries on as if it had succeeded, so the dialog moves to modify mode ("판매 수정"). The sale dialog answers by counting SSOMT rows with `O_ONO` equal to the saved number. This only applies to a new sale (probably `mode() == 0`) with a number in hand. Anything else returns false. `writeRecord` has to clear `m_savedNo` before saving, so a number left over from an earlier attempt can't vouch for a write that never happened. Checking the number is more direct than guessing from the error text.

For the member start, I'll add a setter that the member screen can call. In `proposeKey`, if a member was given, I pick that member into the form ahead of the customer path and focus `O_ACCNO`. The test should start from a member and check the name field. It should make the post-commit check fail, confirm one new row, a visible dialog and the modify title, then save again and confirm the row count is unchanged.